The events module still declares two label helpers, countryLabel (Windows language identifier to a "Country" label, with an "Unknown--<id>" fallback) and languageSettingLabel (UI language index 0..10 to a "ChangeLanguageTo…" label). Reporting should not depend on these lookup tables. Remove both helpers and their unit tests, and make every caller post the "Country" and "LanguageSetting" label text directly, so the events API is smaller and has no mapping tables to keep in sync.

At present the events header declares countryLabel(int languageId) and languageSettingLabel(int languageIndex), next to durationLabel. The events tests fix their behaviour. countryLabel maps a fixed set of identifiers, such as 1033 to "America", 5129 to "New Zealand" and 3076 to "HongKong", and formats any other value as "Unknown--" plus the number, so -5 gives "Unknown---5". languageSettingLabel covers indexes 0 through 10 and returns an empty string for -1 and 11. The header comment says the caller then posts nothing. Some entries in the country table are odd, such as a lowercase "bolivia" and "Salvatore" for 17418. Nothing in the events module itself needs these tables, so keeping them there only adds surface that has to be maintained and tested.

I plan to delete both declarations and their definitions together with the CountryLabel and LanguageSettingLabel tests, and leave durationLabel and its tests as they are. I could move the tables to another module instead, but the point is that the reporter should not own this mapping. The log-reporting test that goes through CUserLog currently builds its labels with countryLabel(5129) and languageSettingLabel(4). It should post the literal strings "New Zealand" and "ChangeLanguageToGerman", so the hits it checks stay the same.

Every other caller of the two helpers has to change as well. I still need to search the project for them and decide what each caller passes instead. The caller that relied on the empty string to skip posting needs its own check. The installer-side InstallerCommandTest.LanguageCodesByIndex test is going away too, which probably means installerLanguageCode and nsisLanguageId are affected, and I need to confirm that before touching them. Afterwards, the tests that remain should show the reporter sends exactly the label text it receives.